When deck 2 holds an unsaved recording, closing the main window, closing deck 2, opening a file into deck 2, or the playlist advancing into it throws the recording away without asking. The program should ask whether to save first. If the save is cancelled or fails, the action should stop so the recording is never lost.

Today close_sequence kills the rack timer, runs each entry of kCloseSteps, and destroys main_window. Nothing asks about deck 2's recording first. close_tape2_at_exit runs close_tape2, so a question placed only there would come partway through shutdown. By then earlier steps have already closed other media, and a "back out" answer could no longer keep the program open. So I'll have close_sequence call ask_to_save_recording(main_window) before anything else and return 0 when it says false.

close_tape2_at_exit then does end_pending_recording and close_wave_deck directly, because going through close_tape2 would ask a second time. The other loaders into deck 2 (close_tape2, open_deck_file, play_playlist) also ask first, and the playlist stops if the question says false. empty_deck clears record_flag and redraws the record button when the deck is recording. A test should pin these cases down: cancelling the Save dialog or a failed save leaves the window open with nothing closed, declining closes normally, and on exit the question appears exactly once.